The two wide-lane row fillers for compact cells, the AVX2 one and the AVX-512 one, each carry their own copy of the per-pixel fallback. That fallback handles pixels that can't go through the vector path: invalid pixels, the seed, pixels outside the window, and the leftover tail. The two copies are identical today but can drift apart. Any fix to how a single pixel is ranked, counted into a bucket, or recorded as the seed has to be made twice. There should be one definition of that per-pixel behaviour, shared by both lane widths, and no change in results.

Under SCAN_WIDE_LANES, FillCompactRowWide and FillCompactRowWidest each define a local lambda `one(k)` that fills cell k the way GrowCells would. If the pixel is not valid and is not the seed, it writes a closed cell with rank 0 and returns. Otherwise it computes OrderedBits of the quality, ranks it with the QualityRanks, and writes the cell with its open flag and rank. If the key falls outside the window, it increments buckets[rank + 1].head. If first + k equals the seed, it stores the rank in *seedRank. The two lambda bodies match token for token. The only difference between the functions is the vector code around them.

The need is purely structural: the same logic is copied twice. I want it in one inline free function that takes everything the lambda captured: q, w, valid, cell, first, seed, the ranker, buckets, seedRank and k. I'll place it just inside the SCAN_WIDE_LANES block so it exists only when the lane paths do. Each filler keeps a one-line `one` lambda that forwards to it. That way the call sites inside the vector loops don't change at all.

I'm choosing a plain inline function over a few alternatives. A shared lambda can't be defined once across two functions. A macro would hide the types. Folding the scalar path into GrowCells itself is something the comment only hints at, and it would mean touching code I haven't checked. One thing I need to be careful about: FillCompactRowWide and FillCompactRowWidest carry target attributes (WIDE_LANES, WIDEST_LANES). The helper has no attribute, so it is compiled for the baseline target. Inlining a baseline function into a function with a wider target is normally permitted, and the helper uses only scalar code, so that should be fine. I should still check that the build doesn't warn about it or refuse to inline. The order of operations must stay the same. The seed check must come after the rank is computed. The bucket increment must happen only for ranks outside the window. The early return for closed non-seed pixels must leave seedRank and buckets untouched.

Nothing else should need to change. The helper takes pointers and a const reference to the ranker, just as the lambdas captured by reference, so the writes to cell, buckets and *seedRank land in the same places as before. I'll look over the rest of the file for other hand-written copies of this per-pixel logic, such as a scalar filler, that might share the helper too. But I'll leave GrowCells alone unless it is an exact match.

For tests, what matters is that both lane paths produce exactly the same cells, bucket heads and seed rank as the scalar path, across a range of rows. The rows should cover widths that aren't multiples of eight or sixteen, so the tail runs through `one`. They should include invalid pixels, a seed pixel that is invalid, a seed in the middle of a vector block, and qualities both inside and outside the window, so the bucket increment and the closed-cell early return are both exercised.